Command-line values that are not valid UTF-8 lose their bytes today. A log file name in Latin-1, such as "caf" followed by byte 0xE9, becomes a replacement character, so the log is written to a different file than the user named. TURN user names and passwords are damaged the same way. Every byte of such a value should survive, and a path should reach the file system exactly as typed. Separately, the TURN password should be wiped from the process's argument memory as the very first thing main does, not only when the command line is parsed later.

The parser probably decodes each argument with Utf8ToUtf16, and DecodeOne turns each maximal ill-formed subpart into U+FFFD. That loses information. For display that is harmless, but m_logFile then feeds ToUtf8 when the log is opened, and the bytes that come back are not the ones on the command line. The fix is to escape each stray byte as U+DC00 plus the byte. This lands in the lone low-surrogate range U+DC80 to U+DCFF, which well-formed UTF-8 can never produce. A path-only conversion, ToPathBytes, then maps those units back to raw bytes. I could keep paths as std::string instead, but CString is UTF-16 everywhere, so escaping fits without new types. ToUtf8 for URIs and log text keeps replacing escaped units with U+FFFD. The logging code has to switch to ToPathBytes wherever a path becomes bytes, and the unique temp name has to be read back with BytesToUtf16.

Several edge cases matter. ASCII is always well formed, so only bytes of 0x80 and above are escaped. A cut or overlong sequence escapes each of its bytes separately. Valid UTF-8, including an encoded U+FFFD, still decodes normally.

For the password, main should hand argv over at once. TakeCommandLine overwrites each turnpw value in place with 'x' of the same length, keeps private copies, and ParseCommandLine reads those copies later. It has to find values the same way the parser does. In "turnpw turnpw turnpw hunter2 stunurl turnpw", the second turnpw is the first one's value and gets scrubbed. hunter2 gets scrubbed too. The trailing turnpw is the STUN URL and stays, and the option words themselves stay.

The tests pin down several things. Escaped units appear in m_logFile, m_turnUser and m_turnPassword. ToPathBytes gives back the original bytes. No unknown-parameter flag is raised. The argv buffers are scrubbed before parsing, and the parse still yields hunter2 and the STUN URL. SetArguments(0, nullptr) resets the shared state afterwards.